The explanation of why a dryness pair has no saturated state is written twice in the project. The "temperature must be below critical", "not below the triple point", "pressure must be below critical" and "no saturated state below the triple-point pressure" texts, and the dome checks that pick among them, exist in the shared refusal code and again as private copies in another module. That module also keeps its own triple-pressure formula. The two copies can drift apart, and translators see the same strings twice. One shared source for the dome checks and the reason texts is wanted, and both places should use it.

Today `refusalMessage` handles the four dryness statuses (`DrynessHotT`, `DrynessColdT`, `DrynessHighP`, `DrynessLowP`) with a local `dry` lambda. The lambda wraps a case-specific sentence in the header "Степень сухости задается только для влажного пара:\n%1". Each sentence carries a value from the model's limits: Tcr with two decimals, Ttr with two decimals, Pcr with three, and `TriplePressure(m)` with five. The other module has the same four sentences in its own `domeReason`, taking `ModelLimits`. It also has its own `domeTemperature`/`domePressure` checks and a `triplePressure` computed as the max of `PtrDew` and `PtrBubble`. In the solver, `CheckDrynessT`/`CheckDrynessP` sit in an anonymous namespace, which is probably why that module copied them instead of calling them.

The cleanest move is to make the sentence alone a public function, `domeReason(SolveStatus, const tfs::Model&)`. It returns the bare reason without the "dryness only for wet steam" header, and an empty string for any non-dryness status. I want the bare reason rather than the full refusal because callers may want the explanation without the wet-steam header, and `refusalMessage` can add that header itself. I take a `Model` rather than `ModelLimits` so the low-pressure case can go through `TriplePressure(m)`. That retires the duplicated max-of-dew-and-bubble formula, and the triple pressure then has one definition. On the solver side, I take the two checks out of the anonymous namespace and rename them `SaturatedAtT`/`SaturatedAtP`. The old names only made sense as internal guards. I close and reopen the anonymous namespace around them, so the helpers on either side stay internal.

Inside `refusalMessage` the four dryness cases fall through to a single return that wraps `domeReason(st, m)` in the existing header. The `dry` lambda goes away. The strings and format precisions stay exactly as they were, so existing translations keep matching. `domeReason` is declared in the header next to `refusalMessage`, with a comment quoting one sample sentence. The other module's `stateRefusal` and its helpers lose their copies and probably call the shared pieces. That rewrite is in my scope, and I still need to check that its remaining cases (`PressureAbove`, `TooDense`) behave as before.

The boundary cases have to stay as they are. T equal to Tcr counts as hot, because the test is `!(T < Tcr)`, which also sends NaN to `DrynessHotT`. T exactly at Ttr passes. P equal to Pcr is high. P just below the triple pressure is low. For air, the triple pressure is the larger of the dew and bubble values, and `TriplePressure` must keep giving that.

A test should call `domeReason` for each of the four statuses on a model such as nitrogen and check the formatted values against its limits. It should check that any other status returns an empty string. It should also check that `refusalMessage` for a dryness status still equals the header followed by the reason. For `SaturatedAtT`/`SaturatedAtP`, it should pin the exact-boundary results above and the air triple-pressure case.